In the English interface, the port dialog shows the simulator's label exactly as stored, so Chinese text appears in an otherwise English window. Showing it through the translator is risky: data without any Chinese, such as a device path, a number or raw bytes, could be turned into something else. The simulator's name should follow the window's language, and plain data should always show unchanged.

At present `uiText` returns the text as it stands only when the language is Chinese or the text is empty. Anything else is looked up exactly, and then again with its digit runs replaced by placeholders. That makes it unsafe for values like a serial device path or a plain number, because the placeholder matching could pull in a catalogue pattern. So `PortDialog::prepare` cannot simply call `uiText` on `settings_.label()`. I plan to make `uiText` return early whenever the text has no character in 0x3000–0x9fff or 0xff00–0xffef. That rule already exists twice: as an inline `holdsChinese` in a header near `untranslatedTexts`, and as `isChinese` among the text-piece helpers. I'll move it into the language module, declare it beside `withPlaceholders`, and have `isChinese` call it, so the range lives in one place.

The new check also covers the empty string, so the old `isEmpty` test goes away. The sense overload consults the catalogue with its context before it ever reaches `uiText`, so a Latin text with a sense can still be translated. Tests should pin down that a path or digits come back untouched in English, that a Chinese label is translated, and that full-width punctuation counts as Chinese.